When file work fails, each form shows the store error in its own way. The text is converted in several different ways, and some forms keep their own private copy of the same helper. Every failed file operation should report its error the same way, with each message keeping its present title.

In buildSampleProject, a caught store::StoreError goes straight to platform::dialogs().MsgBox, with error.what() passed through QString::fromUtf8 and the title "Error". Elsewhere, similar catches use QString::fromStdString, or a describe helper copied into two anonymous namespaces. The conversion is therefore written out many times, and the spellings differ. That is the real problem: any change to how a StoreError reads would have to be made at every site. I am adding one shared file_work_errors.h, which holds describe and showFileWorkError. Each catch then calls showFileWorkError, passing "Error" only where it passed that title before.

Callers that prefix their own wording, such as "The lyrics cannot be read: " or the Yes/No prompt to edit the lyrics again, keep their MsgBox but build the text with the shared describe. Both local describe copies have to go so they don't clash with the shared one. I also still need to check that every file which drops dialog_service.h gets no other use from it. A test should throw a StoreError carrying non-ASCII text and check that the same message text comes out at each site, with the titles unchanged. In buildSampleProject it should also confirm that, after the message, forgetHalfMadeProject still runs and cmdBuildNewProj is enabled again.